When a session is deleted, its polls stay behind. The database rows, the in-memory entries and the poll files on disk all remain. If a later session is given the same id, it finds the old polls. A deleted session's polls should disappear with it and stay gone after a restart.

Right now the polls service keys its polls and voters by network number and session id. Nothing reacts when a session goes away. The polls and poll_voters rows remain, the entry in polls_ remains, and the session's poll folder remains. I'll connect to SessionsService's SessionDeleted signal once Open has run, since Sessions() can resolve the service by then. The handler deletes both tables' rows inside a single store write. Only if that write succeeds does it drop the map entry and remove the folder recursively. On failure it logs the store's error and leaves memory untouched, so memory and disk stay consistent.

I keep the connection handle and guard against connecting twice if Open runs again. The destructor disconnects the handle, because the lambda captures this and the sessions service may outlive us. The test emits SessionDeleted directly. It should check that the list is empty and the folder is gone, and that after a restart the poll cannot be found.